A single load can read without limit. The included-file count is capped, but a small file that includes one large file thousands of times, or lists large files or large secrets.yaml files, can still make the loader read an unbounded amount of data. One load should stop with a clear error once the total bytes it reads, repeats included, would pass a fixed budget.

Right now read_text_file stats the opened file and refuses directories and anything not regular. It then reserves st_size and reads 64 KiB chunks until EOF, so nothing limits how much it reads. The budget itself will live with the load context. Each read has to know how many bytes are left, so I will give read_text_file a max_bytes parameter. It defaults to UINT64_MAX in the header so other callers keep their behaviour. I also need a distinct error text that the caller can match to tell "too large" apart from an ordinary read failure.

I check twice. The first check rejects the file before any read when st_size already exceeds max_bytes, which also avoids reserving a huge buffer. The second runs in the loop because the file can grow after the stat. I compare n against max_bytes - text.size() rather than adding the two, so the sum cannot overflow near UINT64_MAX. text.size() never exceeds max_bytes, so the subtraction cannot wrap. A file exactly at the bound must pass. Tests should pin that exact budget succeeds and leaves zero bytes, that one byte less fails at the right path and chain, and that secrets files count against the budget.